In the settings dialog, a screen reader probably announces the end-of-run message time field by its surrounding group box's title instead of its own caption, "終了時メッセージ表示時間". Users relying on assistive tools cannot tell what that field is for. It should carry its label's text as its accessible name. The data-folder and editor fields, which have only their groups to describe them, should keep the group titles as their names.

In TksForm, Label1 sits next to msgtime_Edit, but nothing ties the two together. Qt's accessible name for a line edit probably comes from a label whose buddy is that edit, and only then from the enclosing group box's title. Because no label is linked, msgtime_Edit is probably named after GroupBox2. The fix is to call Label1->setBuddy(msgtime_Edit). I prefer this to setting an accessible name by hand because it reuses the caption that is already there, so the two cannot drift apart. It also matches how the watch editor and ThjsForm name their edits through buddies.

The test for the settings dialog should pin down three names. msgtime_Edit must be named "終了時メッセージ表示時間". datadir_Edit must be "データファイルの存在するフォルダ" and editer_name_Edit must be "株価データファイル、持株チェック結果ファイルを表示するエディタ", which are probably their group titles and must not change. For each edit, the test should look up its accessible interface with QAccessible::queryAccessibleInterface and assert it is non-null before comparing text(QAccessible::Name) to platform::qstr of the expected string. That means the test file needs to include QAccessible.